The card preview is a blank graphic to a screen reader. The objects on the card (photo, logo, QR code, added rectangles and ellipses) can be selected with the mouse and stepped through with Tab, but an assistive tool cannot list them, say where they are, or tell which one is selected. Each object should be exposed as its own named item, in the same drawing order Tab uses, with its place on screen and its selected state, so that a non-sighted user can follow what is being edited.

The owner-drawn controls already tell a screen reader about their cells: a count, each cell's name, its rect in control pixels, and whether it is selected. That support sits as virtuals on OwnerDrawnControl, so a widget that is not one of those controls cannot reuse it. My plan is to move it into a separate AccessibleCells base that OwnerDrawnControl inherits, and then have the preview expose one cell per face object. For names I will use the ObjectName helper, which gives "Photo", "QR code", "Rectangle 1", "Ellipse 1" and so on, rather than writing a second naming scheme that could drift from it.

The cell order has to match FaceObjects, which is the order Tab walks. That lets SetSelection look up the selected ref's index and send a QAccessible::Selection event with that child. I will send the event only when exactly one object is selected and QAccessible::isActive(), because with a multi-selection no single child is the target. Cell rects are given in control pixels, so the accessible interface has to map them to global coordinates. That mapping is probably where mistakes would show up.

The test extends the Tab/Shift-click case. After Backtab leaves the ring selected, it queries the preview's interface and checks the child names in drawing order: Photo, Logo, QR code, Rectangle 1, Ellipse 1. It checks that child 4 is selected and child 3 is not, and that child 3's rect contains the global point of the box's click spot. While I am in this file I also brace the single-statement `if` around EXPECT_EQ, since gtest macros inside an unbraced `if` are easy to misread.